When the serial port is a pseudo-terminal and the program on the master side goes away, the application never notices. It keeps treating the port as connected and never reports "Urządzenie … zostało odłączone." Only a real device unplug, which Qt reports as a resource error, is detected today. A vanished pseudo-terminal should be reported as a lost device in the same way, so that users of virtual ports get the same disconnect handling. The reported device path should be the one that was actually opened.

Right now onError only reacts to QSerialPort::ResourceError. When that arrives on an open port that isn't already marked lost, it sets lost_, builds lostDetail_ from serial_.portName(), and queues dropLostDevice() on rxTimer_ so the close happens outside QSerialPort's notifier. When the master of a pty closes, Qt doesn't raise ResourceError. Reads just fail and come in as ReadError, or WriteError on the write side, so the early return throws them away and the port looks alive forever.

Treating every ReadError or WriteError as a disconnect would be too broad, because an ordinary transient I/O failure shouldn't tear the port down. So for those two errors only, I check whether the descriptor has really hung up. I do a non-blocking poll() with a zero timeout on serial_.handle() and look for POLLHUP, POLLERR or POLLNVAL in revents. That only makes sense on Unix. Elsewhere the helper returns false, so behaviour there stays as it is. ResourceError still counts as gone with no extra check, and the guards on lost_ and isOpen() stay in front of everything.

I'm also recording the path that open() resolved in a new devicePath_ member. devicePath() and the lost message then read from it instead of serial_.portName(). That way they always give the full resolved path and don't depend on what portName() returns after a lost-device close, which I still need to look at. The header needs the new member and the accessor change. A test should open a pty, close its master, and check that the port is reported lost with the opened path in the message. It should also check that a lone ReadError on a live port does not mark it lost.